Today the printouts carry no identity of the shop and ignore its chosen paper. The daily cash report and the cash voucher (nalog blagajni) print without the firm's name, address, PIB or MB, and their page size is never taken from the shop's paper setting (A4 or Letter). There is also no monthly or yearly cash report. Every printout should sit on the shop's paper with the firm at the head of every page. The desk should also be able to print a month report, with a row per day, and a year report, with a row per month.

Right now `dayReport` returns `report::dayReportDocument` as it comes back, and `voucher` does the same with `report::voucherDocument`. `voucher` does not even receive the shared settings, so it cannot know the firm or the paper. Adding a letterhead inside each document builder would scatter the same logic into every report. Instead I want one wrapper, `onShopPaper`, that every printout goes through. It maps `shared.paper` to a `report::PageSetup` and passes the firm name, address, PIB and MB to `report::withLetterhead`. That keeps the rule in one place, and a new report cannot forget it. `voucher` gains a `shared` parameter that defaults to an empty value, so existing callers still compile. Those callers should probably be updated to pass `desk::settings::read`, or they will print a blank letterhead. That still needs a look.

The month report builds `report::PeriodFigures` from `desk::month::Figures`. Each day or month row carries opening, in, out, closing, counted and deposited amounts for both dinars and euros. The total row is labelled UKUPNO, and both cash limits go along. The year flag switches the title, the period text, the category column and the date formats. The form needs month and year buttons next to the day report, both using the picked day. Because PIB and MB now appear on paper, I also want a test that a wrong check digit or a wrong length is refused with its reason, while the firm and the paper stay stored.